Several test files each carry their own copy of a helper that runs a call and returns the message of the error it throws. The copies differ in which exceptions they catch and in their names. One shared version should serve every test.

The single-instance tests keep a template helper in an anonymous namespace that catches std::runtime_error and returns its what(). The two fax test files each define one taking a std::function and catching VelquinError, returning message(). The client FIFO test has the same thing under the name errorOf. These are four copies of one idea, and they behave slightly differently. I am moving one template into TestSupport, next to waitFor. It catches std::exception, so it covers both the runtime_error case and VelquinError. I take that VelquinError derives from std::exception and that its what() is built from its message, but that still needs a look. The template takes any callable, so the tests no longer need std::function for this.

The helper returns QString::fromLocal8Bit of what(). For VelquinError this round-trips its message only if what() holds that message in the local 8-bit encoding, so non-ASCII text in messages is the case to check. Exceptions not derived from std::exception still propagate, as before. Each local copy goes away and its callers switch to TestSupport's version, with using-declarations or qualified calls. The renamed errorOf callers need updating too. The existing assertions on error text then pin the behaviour. A quick check that the helper returns an empty string when nothing is thrown would also help.